Every logic block currently keeps its own full copy of each bus unit it refers to: the lock, all input slots and all output slots, names and types included. When many blocks use the same units, the same definitions are stored over and over, and memory grows with the size of the configuration. Blocks that read the same unit should share its definition and keep only their own value bytes. Reading, forwarding, lock handling and per-block type tweaks (such as the RGB block's outputs) must behave exactly as they do now.

Today the block's m_rec is a whole LogicBlockRecord copied in LoadConfig. The lock unit, the 16 input units and the 16 output units are all mutable EibUnit values inside it. When a telegram matches, take_value copies the 14 data bytes into that unit's Value and decodes them with the unit's Eis_Typ and Signed. Forwarding code (TOR_MF, TOR_TRENNW) calls EibUnit_Set_Value on the block's copy and then writes that copy to the bus. The engine's refresh writes the table value and the Valid flag into the input copy, and the RGB block changes its output copies from EIS_6 to EIS_14 in place. The record doubles as definition storage and per-block scratch space, so it cannot be shared.

The plan is to split the two. The definitions live in one pool owned by CLogicBlockList, handed out by UnitPool(), dropped in Clear() and told EndLoad() once all blocks are loaded. Each block holds a LogicBlockData that has the run-time values and the per-slot value bytes and points into the pool for names and types. Slots are addressed by one index: kLogicLockSlot, LogicInSlot(i) and LogicOutSlot(i). Take(slot, t) replaces take_value: it copies the bytes for that block only and decodes with the shared type. Encode(slot, x) and Held(slot) replace Set_Value followed by writing the unit. The obvious alternative is to keep the record and only intern the name strings. That still leaves each block with a whole EibUnit per slot, and it leaves the shared-but-mutated problem in place, so I'd rather fix where values live.

Writers were the hard part, so the read side stays simple. EibUnitIn and EibUnitOut stay readable as const units, so matching with EibUnit_Match_Any and the constant checks keep their shape. The lock is reached through LockUnit(). Anything that changed a definition now has to ask for a private copy. That is OwnUnit(slot), which RGB uses for its EIS_14 override, so other blocks sharing that output unit keep EIS_6. The input's Valid flag no longer gets written into the unit. ValueInValid already carries it, and that is what SendBlockState reports.

Edge cases to keep in mind. A block built outside a list (m_list null) still needs somewhere to put its units, so it gets its own fresh pool. The default constructor no longer calls LogicBlockRecord_Clear, so LogicBlockData has to start empty by itself. Clear() must reset the pool so a reload doesn't keep stale definitions. The SCHEMA hook that copies telegram bytes into outputs and decodes them should go through Take too. LogicBlockState_ToBytes only reads Id and the values, so it just takes the new type.

Other users of Record() now see LogicBlockData instead of LogicBlockRecord. That covers the engine's refresh_inputs_locked, the list's deliver and the forwarding helpers. Any other block class that holds an EibUnit& into m_rec and writes through it probably needs the same conversion, and I should search for those before building.

Tests should pin down four things. First, two blocks referencing the same unit name each keep their own bytes after a telegram, and a value forwarded by one does not show up in the other's Held bytes. Second, the RGB override changes the type only for that block. Third, decoding through Take gives the same result as before for signed and unsigned types, with the lock still zeroing outputs when it engages. Fourth, a clear and reload starts from a fresh pool.